The 16384-pixel side bound that every picture reader respects is spelled out in several places. The JPEG decoder has its own copy. The AVI headers have another. The GIF frame bound repeats the number, and one fuzzer does too. A static assertion in the Adobe thumbnail reader exists only to keep two of these copies equal. If one copy changes and the others don't, the readers quietly stop agreeing. Every reader, the Qt allocation limit, the tests and the fuzzers should all take the bound from one shared place, so it can only ever have one value.

Right now the JPEG decoding file checks pictures against TJPEGImage::MaxPictureSide, a class constant declared as 16384 in the JPEG image header. It checks in five places. It refuses a header whose width or height is above that value. It raises JERR_IMAGE_TOO_BIG with the same number when the plausible block count, or the work estimated up front, is too large. Inside LimitWork it raises the same error when the running work, the CPU time or the wall time passes its limit. In every case but the header check, where it is also the value compared against, the constant is only the parameter passed with the error.

The trouble is where that value lives. The formats layer already has its own MaxImageSide. The Adobe reader includes formats/Images.h only so it can assert that the two are equal. Other code either repeats the literal or borrows the JPEG class member for a bound that has nothing to do with JPEG, such as the application's Qt allocation limit. I'll move the bound into a small platform header, ImageLimits.h. The JPEG header includes it, and MaxImageSide lives in lumi::platform. The formats side picks up the same definition, so the static assertion has nothing left to check and I can drop it along with its include. I won't keep MaxPictureSide as an alias of the new constant, because that would keep two names for one bound and invite the same drift. I'll delete it outright.

In this file the change is a rename only: each ERREXIT1 gets MaxImageSide, and the image_width and image_height comparisons still go through JDIMENSION. The behaviour is unchanged as long as MaxImageSide is 16384, which the application comment on "a side of 16384 pixels" says it is. I still need to confirm that the shared header really defines it as 16384. The AVI header will define MaxAVIFrameDimension from MaxImageSide and keep it as an int64 for its comparisons. GIF's MaxFramePixels, the Avis and AVI header tests, both fuzzers and TApplication all switch to the shared name as well.

The hostile-size JPEG test should state both sides of the edge in terms of the bound. MaxImageSide + 1 must be refused with JERR_IMAGE_TOO_BIG, and exactly MaxImageSide must decode at both eighth scale and full size. That way the test follows the constant if it ever changes, instead of hard-coding 16385.